When the CD root given to a build is not a usable folder, the refusal always says the folder "does not exist", even when the path is an ordinary file or a symbolic link pointing to itself. That sends users looking in the wrong place. The refusal should name the actual problem: a file rather than a folder, a link to nothing, or a link loop. As before, a refused build must leave the earlier files on the CD untouched.

The folder check that runs before any write refuses whenever QFileInfo's isDir() is false, and for every such case it gives the single "The CD root folder %1 does not exist." text. To tell a file from a broken link or a loop, I want to classify the path with the project's pathKind helper and pick the wording from that. Put Missing, and Folder for completeness, on the old "does not exist" text. I'll keep this in a public function in the BuildChecks namespace so the folder check uses it, and other callers can probably reuse it too. The path gets cleanPath so a trailing slash doesn't change how the link is read.

The refused-build test in this file is table-driven. Today it picks its root with a ternary: "gone" when the root is missing, "cd" otherwise. I'll replace that with a lookup from damage name to root path. I'll add two rows, "root is a file" and "root is a link loop". In the setup I create victim.txt as a plain file and loop as a link to itself, and I check that QFile::link succeeds. Each row should then assert its specific message, "victim.txt is a file, not a folder." or "loop is a link loop.". The test should still confirm that the earlier Index files survive the refusal.